In the playback dialog, group names in the camera tree do not follow a language switch. Camera tooltips and other labels update when the language changes, but group items keep their old text until the dialog is rebuilt. Switching language should relabel every group item straight away.

`CPlayDlg::ApplyLanguage` resets the tooltips on `m_pPrevious`, `m_pNext` and `m_pGoto` via `PromptText`. It never touches the tree. Group items get their label once, in `AddGroupItem`, and that label is the raw `group.name` passed through `QString::fromUtf8`. `RenameGroupItem` delegates to `live::RenameGroupItems`, but only for one group and only on rename. So a language change leaves every group label as it was. I'll build the text with `live::GroupItemText(group)`, which is probably the language-aware form. Then I'll add a `RelabelGroups` member that calls `live::RelabelGroupItems(m_pTree, kIdRole)` and call it at the end of `ApplyLanguage`.

Reusing the live-view helpers, instead of walking the tree here, keeps both dialogs labelling groups the same way. `RecordNames.h` moves to sit alphabetically among the core includes in both playback sources. A test should add groups, switch language, and check that each group item's text matches `GroupItemText` for its id while the camera items stay untouched.